When an invoice is saved with mailing on, it is printed, turned into a PDF and mailed to the customer every time it is saved. Posting the same document again without changes sends the customer a duplicate, and nothing records which invoices went out, when, by whom or to which address. I want each version of an invoice mailed once. Saving it again unchanged should say it was already sent instead of mailing it. A corrected invoice should still go out as a new version. Each send should be logged in a plain text file.

Today FAKTURA_PO_ZAPISIE prints the original (J_DUPLIKAT forced to "N") into the workstation's rob\mailNN.prn through uruchom_wydruk. It turns that into a PDF with pdf_pliku, empties the line buffer and calls WYSLIJ_POCZTA. Afterwards it only reports success or failure in a window. Nothing remembers the send, so every later save of the same document mails it again.

I have to tell "the same invoice again" apart from "a corrected invoice". The document number alone cannot do it, because a correction keeps the number and still has to reach the customer. So I fingerprint the printout itself: the bytes of the .prn file, read before the PDF is made. What the customer sees is exactly what is compared. An unchanged repost produces the same bytes, and any change to lines, amounts or header text produces different ones. I use FNV-1a over the bytes, written as 16 hex digits. It is cheap, needs no library and is enough to spot a change. It is not meant to resist anyone. I hash the printout rather than the PDF because the PDF converter probably embeds creation data that changes from run to run. If the printout carries anything time-dependent, such as a print date, each save would look like a new version. That still needs a look.

The record goes to a text log under PDF, appended with DOKLEJ_TXT. Each line holds the period store::HH, the document code padded to 3, the number trimmed and left-padded to 8, the date and time, the operator rights::M_NR, the address and the fingerprint, separated by "|". A log line also serves people who ask later whether an invoice went out, and it needs no change to any table layout. To check, I find the file in any case, read it, and look for a line that starts with the period|code|number| key and ends with |fingerprint. Padding the number and closing it with a separator keeps number 7 from matching 17.

The failure paths lean towards sending. If the log exists but cannot be read, I say so and treat the version as not sent, because a duplicate is better than a missing invoice. If the append fails after a successful send, I say that the next save will mail it again. A failed send writes nothing to the log and returns the PDF path as before. If the printout bytes cannot be read, I report it and make no PDF, so the function returns empty just as it does when printing fails. When the version is already logged, I report that and return the PDF path without mailing. Callers that use the path keep working.

The other steps stay in place. KLUCZ and J_DUPLIKAT are restored and NOWE_DD still runs before any return. The new code needs the time from store/czas.h, plus cstdint and cstdio for the hash and its formatting.

A test should use a fake mailer on the PATH to check four things. The first save mails and leaves one log line. A second unchanged save does not call the mailer and reports that it was already sent. Changing a line and saving again mails and adds a second line with a different fingerprint. An unreadable log still lets the mail go out. It should also check that a document with a similar number, such as 17 next to 7, is not taken as sent.